Rounding a PayPal fee to the currency's places goes through text: the fee is written in its general form and that text is parsed back before rounding. Every calculation pays for building and parsing a string just to round a number. I want the fee rounded straight from the number, through the existing RoundCurrency name, with no visible change. For every amount, including halves, seven-digit ties, huge values and negatives, the result must be the same single, bit for bit, as rounding the text would give. A fee too large to scale must still raise the same error.

Today RoundCurrency takes a string. It parses it with ParseSingle and raises TypeMismatch if that fails. It then scales by GetCurrencyScale, truncates, rounds exact halves down and negative amounts towards zero, and scales back through ToSingle. Callers that hold a float have to turn the fee into text with FormatGeneral just to hand it over. I mean to split the scaling and rounding into a file-local RoundScaled helper. The string overload will parse and then call it, and a float overload will round the number directly.

The catch is that the text round trip is probably not the identity. The general form keeps a limited number of significant digits, so parsing it back can give a different single than the one that was written. A naive float overload that simply called RoundScaled on the raw value would differ exactly where that matters. That means halves that only look like halves after formatting, large values where seven digits of text drop the fraction, and ties at the seventh digit. The float path has to reproduce what the text would have produced before it scales. The safest way to check that is not to reason about it case by case but to compare the two paths directly.

So the test should compare the two routes over a wide sweep. It rounds FormatGeneral(fee) through the string overload and rounds fee through the number overload, then compares the results as bit patterns with std::bit_cast. That makes signed zeros and tiny differences count. A clsError turns into its number, so an overflow on one side must be matched by the same overflow on the other. The sweep needs four kinds of amount:
- every whole penny up to 2,000, both signs, each positive one with two floats either side of it and each negative one with the five floats from two above it upward, which catches boundary values just off a penny;
- every single between 0.1245 and 0.1255, for halves;
- every single between 1,234,560 and 1,234,580, where floats are spaced more finely than the seventh digit, for the ties;
- a million pseudo-random bit patterns from a fixed-seed linear congruential generator, skipping non-finite values, which reach every exponent and the overflow range.

Failures are reported for the first five mismatches only, with the bits and the text, so a broken build doesn't flood the log. The final expectation states how many amounts were checked. The test needs basNumbers.h for FormatGeneral, plus bit, cmath, cstdint and utility. Any other caller that formats a fee only to round it should probably switch to the number overload, which still needs a look.